Project settings such as mode, scope, JavaScript handling and link kind/status are stored as bare `uint8_t`. Any small integer fits, and values of one setting can be assigned to another. The compiler should reject these mix-ups. The download thread tests have to keep compiling and passing under that stricter typing.

The download thread tests declare the scope in their case table as `uint8_t` and iterate project modes with a `uint8_t` loop variable. That worked while `TDownloadProject::Scope` and `ProjectMode` were plain bytes. Now the project model types these fields as `TScope` and `TProjectMode`. The command-line `Choice` helper and the HTML parser tests already spell the enum types. The `.prj` writer uses `WriteEnum` for mode and scope. Once the fields are enums, assigning a `uint8_t` into `project.Scope` or `project.ProjectMode` probably no longer compiles, or at best hides a narrowing. So I type the `Case::Scope` member as `TScope` and the loop variable as `TProjectMode`.

I could cast at the assignment instead. That would reintroduce exactly the untyped value the stricter typing is meant to remove, so I won't.

The brace lists `{Case{scDirectory, false}, Case{scServer, true}}` and `{pmOffline, pmMirror}` then deduce cleanly. The test's meaning stays the same. Directory scope must not fetch the other page and server scope must fetch it. Offline mode rewrites links and mirror mode keeps pages untouched. No new assertions are needed. What matters is that both cases still run with the typed values.